The review panel's checks list and statistics tab are hard to read in a narrow side panel. The time check's label ("Time outside its record, backwards or repeated") is long and gets cut off. The warm-up check says nothing about when it applies. The statistics form is loosely spaced. Each hottest-place entry crams dose, place and point count onto one long line. A hot spot also tends to split into several entries because nearby points are grouped too tightly. I want short labels with the detail available on hover, compact entries, and coarser grouping of hot places.

Today `fillChecks` adds "All points" and "Good points" as the first two rows, then one row per survey flag bit, labelled by `checkLabel`. The `kFlagTime` label spells out all three ways a time can fail, which makes the list wide. The warm-up row gives no hint that it depends on a gap in the times. In `showStatistics`, each hot place is a single line built as "%1. %2 at %3 (%4 points)". That line is long because `placeText` is long. `kHotRadiusMetres` is 25, which is small enough that one hot spot probably shows up as several neighbouring entries.

I plan to shorten the time label to "Time out of order" and move the full wording into a tooltip on that row. I will also add a tooltip to the warm-up row that names `limits.offGapSeconds`, so the threshold the user set is visible. The rows are at fixed positions: two leading rows, then one per bit. So I can reach them with `checks->item(2 + bit)` after the loop instead of threading tooltips through `add`. The risk is that the bit number drifts from the flag value. So I will define the two bit indices as constants and use a `static_assert` to tie them to `kFlagTime` and `kFlagWarmUp`, so any renumbering fails to build. The tooltip says "or more". Whether the warm-up check counts a gap exactly equal to `offGapSeconds` as a switch-off still needs a check against the survey checks code, so the wording matches.

For the hottest list, I will put rank, dose and point count on the first line and the place, indented, on a second line. The arguments then have to be reordered to match the new placeholders. I will tighten the statistics form's vertical spacing to 2. I will double the hot radius to 50 m so nearby points merge into one place. This is a judgement call: it can also merge two genuinely separate spots that are close together.

Tests should pin down the shortened time label and the two tooltips, including that the warm-up tooltip reflects a changed `offGapSeconds`. They should also check the two-line hot-place text, with `Qt::UserRole` still pointing at the top point's index. Any existing test that matches the old label or the old one-line format will need updating.